The per-thread window state (a caller's request to a window procedure, its response, and the record-navigation buttons' request) sits among the application's globals as three separate accessor functions. That state belongs to the window library, not the application. It should be owned there, reachable as one per-thread whole, and reset in a single step when a thread starts. Application code, including the thread test that checks each thread has its own catalogue and window globals, should reach the state from its new home.

Today the app globals declare RequestGlobal(), ResponseGlobal() and VCRRequestGlobal(), each returning a reference to a function-local thread_local. MainModuleThreadInit zeroes the three one by one before CatalogThreadStart. The comment there explains the function form: g++ 12's undefined-behaviour sanitizer misreports access to extern thread_local variables as a null load. So the replacement probably has to keep that shape. I am moving the state into the library's window manager as a single struct reached through library::ThreadWindowGlobals(), which returns the calling thread's instance. I prefer one accessor over three separately moved functions. Then MainModuleThreadInit can reset the whole thing with an assignment from an empty initializer, and a new field can't be forgotten in the reset.

With the old functions gone from the app globals header, every caller has to change. That means the main module's thread init and this test, plus any window procedures that set or read the request, which still need a look. The test file has to include the window manager header so that library::ThreadWindowGlobals is declared.

The test should keep pinning the per-thread split. The first thread sets RequestGlobal to 5 and VCRRequestGlobal to 7 through the struct. The second thread, started with StartThread, reads its own copies, which MainModuleThreadInit has probably reset. After that thread ends, the first thread must still see RequestGlobal equal to 5, alongside its untouched catalogue file manager.